The chat-model library hard-codes the answer graph's two model roles (the "35" and "4" settings and their environment variables), so it cannot serve other applications with different roles. The library should offer generic model settings, and the answer graph should own its two roles. The answer graph should still read its own variables per role, and still report which role is missing a variable.

Today the AnswerGraph constructors take chat_model::AzureOpenAIChat35 and chat_model::AzureOpenAIChat4, both from chat_model/settings.hpp. That settings comment also documents AZURE_OPENAI_CHAT35_DEPLOYMENT and ASKDB_CHAT35_MODEL as role-specific variables. These roles belong to the answer graph, not to a general client library. My plan is to let the library read AZURE_OPENAI_{KEY}_DEPLOYMENT for a key that a derived class supplies. The two role classes then move into answer_graph/model_settings.hpp, in the answer_graph namespace. Within that namespace this header can use the unqualified names. Other modules can build a plain chat_model::ChatModelSettings when they don't need a named role.

Every caller but one must switch to the answer_graph names: the CLI's ModelSettings and load_model_settings, the graph command, the example program and the tests, except the SQL-path graph test, which builds a plain chat_model::ChatModelSettings. load_model_settings still catches chat_model::SettingsError. A test should set ASKDB_CHAT35_MODEL and ASKDB_CHAT4_MODEL and check that each role's fields()["model"] comes from its own variable. It should then unset ASKDB_CHAT4_MODEL and expect an error prefixed "AzureOpenAIChat4: " that names that variable, while Chat35 still works.